The first-layer opening in the Selene circuit takes its re-randomised input points through a separate struct of affine pairs that lives only in the circuit code. This duplicates the input type the tree-values code already defines, so callers have to convert between the two. The goal is for `first_layer` to accept that shared input representation directly, so that a re-randomised input flows into the circuit unchanged. Its constraints, gate order and counts must stay exactly as they are.

Right now `first_layer` takes a `FirstLayerConstants`, a struct local to this header holding four `AffinePair<FieldElement>` fields: o_tilde, i_tilde, r and c_tilde. It carries the points O~, I~, R and C~ of the openings O = O~ + o·T, I = I~ + i·U, r·T = R + i·V and C = C~ + c·G. That is the same data as the input type in tree_values.h, so keeping a second struct means two definitions to keep in step and a translation step at every call site. The simplest fix is to delete the local struct, include crypto/fcmps/tree_values.h, and have `first_layer` take `const Input&`.

I am not adding a conversion or an overload that keeps both types, because that would only move the duplication somewhere else. This depends on `Input` having the same field names (o_tilde, i_tilde, r, c_tilde) and the same field element type as the old struct, so the body of `first_layer` can stay as it is. I still need to check that in tree_values.h. I will also update the doc comment so it says the points are the input's constants. The 60-gate, 141-constraint shape does not change.

The first-layer test builds its constants with the `xy` helper. It will need to build an `Input` instead, probably through `DivisorCurveAdapter<EdwardsPoint>::to_xy(...).value`, keeping the same ordering O~, I~, R, C~. The test should confirm that the circuit still accepts a valid witness and that the same constraint count comes out.